The session can only reach a device by running a whole file transfer. There is no way to ask a station a single question, such as its largest block size, to check that it answers before committing to a transfer. A quick probe is wanted. It should return the number when the device answers, and the device's error code and text when it refuses. A target out of range should be turned down with the offending field named, and nothing should be sent. The probe must use the same time-out and retries that a transfer uses.

Today the transfer settings carry the addressing fields flat: source, destination, sub-unit, time-out and retries. A file-local strCheckTarget checks sub-unit, retries and destination against what the frame can carry before a transfer. tdRunTransfer then pushes each field into the facade by hand. A probe needs exactly the same addressing and exactly the same check. Copying both would let them drift apart. So I am moving those five fields into TdNmsTarget and giving it a strCheck that words its reasons as bCheckTyped does. TdTransferSettings then holds a tdTarget. A single vSetTarget applies a target to the facade for transfers, probes and later value tasks, and vEnsureStarted replaces the inline start-once block.

tdProbe checks the target first. On a bad target it fills strBadTarget and sends nothing. Otherwise it starts the facade if needed, applies the target and asks for the largest block size once. It reports bAnswered and u32LargestBlock, or the exchange outcome with the device's error code. It also records the elapsed time on the session clock. Because the destination check depends on the sub-unit, the order of the checks matters. I keep the old order: subunit, retries, daddr.

The existing refusal test has to write through settings.tdTarget. The new test should pin down three things. The scripted link's default answer gives 249. A script returning Ack then Error with code 7 yields eoREFUSED, code 7 and bAnswered false. A sub-unit of 16 produces a reason mentioning "subunit=16" and leaves the request count where it was.